When rights are granted or revoked, the same follow-up runs in two places. The users concerned are notified, the caretaker gets a reply with the citizen number, an activity entry is written and the change is saved. The two copies differ only in the language message and the activity text. That makes them easy to let drift, so a fix to one could silently miss the other. I want a single shared path for what happens once a rights change takes effect. The visible behaviour of both commands must stay exactly as it is now.

Right now GrantRights and RevokeRights each end with the same five steps once the change is applied to bot.rights. Each looks up a language string, calls NotifyRightsChange with it, sends Reply with "%s%d" to the caretaker's session, logs an AddActivity entry of category Command with session.privilege and session.name, and calls SaveRightsChange. The only differences are the Lang key (rights_granted_message against rights_revoked_message) and the format string ("Granted rights to #%d" against "Revoked rights of #%d"). That duplication is the whole need: any later tweak to notification order or logging would otherwise have to be made twice.

I'm adding a small helper in the anonymous namespace that takes the message key and the activity format as parameters and does those steps in the same order. I considered passing the already-resolved string instead of the Lang key, but taking the key keeps each call site to one line. Taking a const char* for the activity format matches how Format is already called with a literal. The early-return checks stay in each caller, because they differ: the "already has rights" error in GrantRights and whatever validation RevokeRights does before assigning changed. Only the common tail moves, so the order stays the same. The rights are modified first and then the users concerned are notified. NotifyRightsChange is still called before SaveRightsChange, so nothing should change at runtime.

Nothing outside this file should need to change. A test should pin down that a grant and a revoke still produce the same reply text, the same activity wording and a save, and that the duplicate-grant path still returns the error without notifying anyone or saving.